When another program offers a picture for a drop but never hands over any of its data, the drop should not look successful. The source should be told the drop was refused, the user should see an error naming the source, and nothing should be imported.

The canvas already accepts a drag that offers image/png, which is fine for hover. On drop, though, a source that gives empty bytes, or never answers at all, probably still gets a copy reported back, even though nothing was copied. The result should depend on what actually arrived. If no picture bytes were read, the drop answers Qt::IgnoreAction, and the model reports an actionError that mentions the source (the text contains "来源"). The collection and the imported-images folder stay untouched.

On X11 there is a second problem. Each read interns its atom names one at a time with no deadline. On a busy server, that time comes out of the owner's answer and starves later types such as the untyped bytes. I'll have the selection reader learn all the names it will need up front, in one round trip, and cache them.

The canvas test should pin down four things: drag-enter still returns CopyAction, drop returns IgnoreAction, the error appears once importing ends, and the photo count stays at 4 with no new files.